When a deletion is interrupted and another seat later cleans up, a copy that cannot return to its name (another file now stands there) is kept under the kept folder, but nobody is told where. The seat whose deletion failed cannot name that place either, because the folder name is random. Separately, something that is not a regular file at the clean-up mark's name can hang a seat or be mistaken for the mark. Kept copies should land in a place every seat can name and be reported to the user. A bogus mark should be cleared, or explained when it cannot be.

Today keepForGood takes the aside path and the target path, asks makeOwnFolder for a fresh folder under kKeptFolder in the target's folder, and renames the aside copy into it. The folder name is whatever makeOwnFolder picks, so only the seat that did the move knows it. In removeFileDurably, when the lock was taken over, putBack can fail with keptAt empty because the taking-over seat already moved the copy. The message then cannot say where the file is. putBackMovedAside calls putBack without asking where anything went, so a copy kept during that sweep disappears without a word.

The fix I want is a place that follows from the aside path alone. Each deletion's own aside folder already has a name no other deletion shares. So keptPlaceOf can put the copy at kKeptFolder, then the own folder's last component, then the file's name, inside the folder that holds the aside root. Any seat can compute that place. keepForGood then needs only the aside path. It makes the kept root and the own folder itself and chmods both 0777, because the seat that keeps the copy may run under a different account from the seat that moved it. EEXIST on the own folder is fine. If the rename fails it removes the own folder again, as before. In removeFileDurably, when putBack did not succeed, keptAt is empty and the aside copy is no longer present, I fill keptAt from keptPlaceOf. The message then names the likely place instead of nothing. For putBackMovedAside I pass a keptAt pointer and, when a copy was kept, hand a Spanish explanation to a notice callback held in a static slot. The header says the program shows it once the change is over, since the lock is still held while the words are made. The default is no callback, so storage code never opens a dialog itself.

The clean-up mark has a second problem. oweFullCleanUp opens the mark with O_NOFOLLOW | O_CREAT and ignores any failure. If a named pipe sits at that name, opening it for writing may block. A folder or a link there just makes the open fail silently, so the takeover carries on without its mark. cleanUp reads the mark with present(), so any kind of file there counts as owing a full clean-up. I switch the open to openShared, which I expect to keep a pipe from blocking; that helper still needs a check. On failure I look at the name with freshFacts. If nothing is there, or it is a regular file, the failure is the disk's own and the next write will meet it, so I stop. Otherwise I clear it with rmdir or unlink and try once more. If it cannot be cleared, for example a folder with files in it, I return words naming it and its kind. The lock code turns those words into a refusal to save. owesFullCleanUp clears any non-regular thing and counts only a regular file, and cleanUp uses it in place of present().

notAFolder's inline choice between link, file and special file becomes describeFileKind, so the new mark message describes kinds in the same words.

Edge cases to keep in mind: a kept folder already made for the same own name (EEXIST), the kept root made by another account, and an ENOENT race when clearing the mark. keptPlaceOf assumes the aside path sits three levels below the folder, which inAsideFolder checks before keepForGood runs.

Tests should put a fifo, a dangling link and a folder at each of the lock's own names, with and without an abandoned lock. A rewrite and a deletion must both finish and either succeed or say what stands where. A non-regular mark must never be taken for the mark. Another test should check that a kept-copy notice becomes an "Información" box only after events are processed, not during the change.